In the spam settings window, the rule grids cut off their own texts at the default column widths. On the subject and header pages, the operator column is too narrow for "Contains (whole word)". On the sender page, the condition column is too narrow for it as well. A user who picks that operator sees it truncated and cannot tell it apart from plain "Contains". Every heading, target, operator and Yes/No flag each rule grid can hold should show whole on one line at the default widths. This should stay checked so a later width tweak can't quietly clip a text again.

BuildRulePages creates each rule grid with a fixed list of column widths. gridSubject uses 20, 112, 228, … and gridHeader uses 20, 112, 221, …, so their operator column gets 112 pixels. gridFrom gives its condition column 105 pixels. Those widths were probably chosen by eye. "Contains (whole word)" is the longest operator these grids show, and it needs more room than that once the cell's XYOffsetX and a small margin at the right edge are counted. Shorter operators like "Equals" fit, which is likely why nobody caught it.

The fix is to widen the operator columns and take the pixels from the match-text column next to each one. That keeps the total width of each grid unchanged, so the grids still sit inside their tab sheets. Subject and Header go to 130 for the operator, with the match column dropping to 210 and 203. Sender goes to 130 for the condition, with the match column dropping to 163. The match text is free user input, so a narrower column only means long patterns get cut a little earlier. A fixed operator name should never be cut. I could make the columns size themselves from their contents. But the grids are built from explicit width lists, and the rest of the layout expects fixed widths, so adjusting the numbers is the smaller and more predictable change. gridExcept already fits, I believe; the test will confirm that rather than me assuming it.

The test has to measure text the way the grid draws it. Headings are drawn in the grid's FixedFont and body cells in its Font. The room in a cell is ColWidths minus XYOffsetX minus 2. Metrics must come from the real fonts, so I turn off the deterministic font metrics before showing the form. For each grid, the test lists every fixed text each column can hold: the target names, the full operator sets (Sender has extra numeric conditions, and Header has only the first five subject operators), Yes/No, and "0" for the hit count.

The test also checks that the heading text in row 0 matches the expected one. Otherwise a renamed column would be measured against the wrong list and could pass by mistake. The match column carries no fixed texts, so only its heading gets checked. Failure messages name the grid, the column and the exact text, so a regression points straight at what was clipped.